Several windows build their controls with the same hand-written sequence. It creates the widget with its caption, sets the object name, sets the geometry and, for labels, sets the alignment. ScoreEntryWindow has this in addBox, in addLabel, and again in a panel-label lambda inside build(). Because the code is copied, the windows can drift apart in small ways. I want ScoreEntryWindow to use the project's shared widget-construction helpers, with no change to the names, positions or alignments of its controls.

Today ScoreEntryWindow::addBox creates a QLineEdit parented to the window, names it, sets the geometry from x, y, width and RowHeight, and centres its text. addLabel does the same for a QLabel with a caption and a caller-chosen alignment. In build(), the panelLabel lambda repeats the label version, with the panel as parent and a fixed height of 19. This matches code that TriviaWindow also carries for its labels and buttons. The fix is to call the shared AddBox and AddLabel helpers, which take the parent, the object name and a rect. TriviaWindow is moving to the same helpers in this round. I am keeping the member functions instead of inlining the helper at every call site, because build() calls them often and the x, y, width signature keeps those calls short. addBox still applies Qt::AlignCenter after the helper returns, because centring is specific to this window. The lambda now only forwards its arguments to AddLabel, so it no longer needs the [&] capture and can drop it.

The main risk is a behaviour difference inside the helpers. Before relying on them, I need to check that AddLabel sets the object name, the geometry and the alignment exactly as the old code did. I also need to check that AddBox does not add any default alignment or style that the explicit centring would not override. A test should build the window and confirm that controls such as Label68 keep their object name, parent, geometry and alignment, and that the line edits stay centred.